When a large account is opened, the program reads every one of its movements before the grid shows anything, so the window sits frozen until the whole account is in memory. I want the first screenfuls of rows to appear at once and the rest to keep arriving while the user scrolls and types. Anything that needs the whole account, such as a total, the final balance or a write, must still see every row.

Today `LinhasConta::le` does the whole job in one call. It clears, sizes the arrays from `TabelaMovimentos::conta`, runs `consultaConta` into a local `Comando`, loops `avanca` until the end, and then zeroes `m_saldos`. Because the query lives only inside that call, a caller cannot stop partway through. The grid waits for the last row. To read in steps, the class has to own the query between calls, so I keep it in a `unique_ptr<Comando>` that is set while rows remain.

I split `le` into three parts. `comeca` prepares the query and makes a small first reservation. `reservaTodas` does the full count. `continua` reads up to a row limit or until a `QDeadlineTimer` runs out, and drops the query after the last row. `aLer` and `paraLeitura` let the owner ask about the reading or abandon it. `le` keeps its behaviour by calling all three.

The count stays in its own step. The comment says it runs on the same connection beside the open query, and the owner may want to defer it. Checking the clock on every row would cost too much, so `continua` looks only every 256 rows. Rows come in grid order, so each new batch can have its balances summed from where the last batch stopped, if balances are on; otherwise `m_saldos` is just extended.

The owner, probably `ContaAberta`, drives the steps from a timer and has to finish the reading before any other statement uses the connection. Tests should check that stepping gives the same rows and balances as a single `le`, including an empty account and a deadline that runs out mid-batch. They should also check that `aLer` turns false exactly when the rows are exhausted.